The main screen scrolls when its content is taller than the window, and its cards grow to whatever height the share card's lines and guest rows need. The main screen should be a fixed page again. The cards should be max(window height − y − 172, 320) tall below any notices. The wheel should do nothing there. Guest rows that no longer fit should simply not be drawn. The settings view keeps its scrolling band below the tabs exactly as it behaves now: it is clipped, clamped, and drops clicks and fields outside the band.

Right now a `ScrollBand` object does the scrolling for two views, and `main_screen` and `settings_view` each build one. In the main screen the band starts at 60 and in settings at 176. Its constructor clamps the offset, saves the cairo state and clips to the band when a cairo context exists. `end()` restores the clip and sets the maximum scroll from the content end plus 24 minus the window height. It also drops hits that are not wholly inside the band, and fields whose placement, widened by 8 above and below, is not inside. The destructor calls `end` if nobody did. `on_scroll` serves both views: it returns early only with no current window, for view 1, a modal or an open popup, and otherwise picks `main_scroll` or `settings_scroll`. On the main screen, `share_card_height` works out how tall the share card must be. It walks the card's own steps, and `hc` takes the largest of that, the window fill and 320.

What I want is to take scrolling off the main screen. `main_screen` then starts at a fixed y of 68, the old 60 plus the band's 8 gap, and `hc` goes back to max(h − y − 172, 320). Once the card no longer grows to fit, `share_card_height` has no caller. Its helper `share_subtitle` was split out only so the height estimate and the card could share it, so I fold the subtitle choice back into `share_card`. `on_scroll` then accepts only view 2 and works on `settings_scroll` and `settings_scroll_max` directly.

That leaves `ScrollBand` with one user. I could keep the class, but a public type in the header with a constructor, a destructor, deleted copies and a two-step `start`/`end` protocol is more than one call site needs. I'd rather inline it into `settings_view`: clamp, note the first hit and field indices, clip, draw the rows from `top + 8 - settings_scroll`, restore, then compute the maximum and filter. That keeps all the scrolling logic in the one place that uses it. What I lose is the destructor's safety net if the function ever returned early. The row loop appears to run straight through to the end, but I should check that no return sits between the clip and the restore.

The edge cases carry over unchanged. `app.cairo()` may be null, so both the save and the restore stay behind the null check. The band height is clamped to zero for windows shorter than 176. The clamp of `settings_scroll` happens before drawing, using the maximum from the previous frame. `content_end` is `y + settings_scroll`, which gives the same maximum `end` computed. The hit test keeps whole-rect containment from `top` to `app.h`, and the field test keeps its 8-pixel slack. The hits and fields from before the band, such as the tabs, are copied through unfiltered.

Elsewhere, the header loses the `ScrollBand` class and the `share_card_height` declaration. `main_scroll` and `main_scroll_max` on `App` probably become dead and need a look. Anything else that resets or reads them, like view switching, should be checked too. With no growth, a short window now pushes the stats strip below the bottom edge, and that is accepted. The share card itself has to stop drawing a guest row whose bottom would come within 12 of the card's bottom edge, and I need to confirm it already does.

The frame test should pin down the fixed layout. The cards are max(H − y − 172, 320) tall under zero, one or two notices, and the page does not scroll. Guest rows are 46 apart, and each drawn row's bottom sits 12 or more above the card's bottom edge. I'll cover four cases, each in en and ar: a tall 1320×1000 window with four guests, all shown; the 1177×648 live window with the install notice, which shows none; a 1320×860 window with two notices, showing some; and the smallest 960×640 window with two notices, showing none.